The sources don't follow one layout. Some one-line function bodies sit on a single line and others don't. Wrap widths differ, some signatures stop well short of the limit, and include grouping varies. I want the code brought to one consistent, mechanically enforced style so diffs stay about behaviour, not whitespace.

In this header, the accessors mobject_task, mobject_task_address and mobject_length are written as inline functions whose whole body sits on one line. Across the project the same shape shows up elsewhere: mobject_free, thread_state_clear_all_regs and thread_state_get_reg_count. Meanwhile, declarations such as find_symbol_for_address and zvcrash_writer_write_processor_info break early, even though they would fit within the column limit. The problem is no single rule applied everywhere. I'd rather run one formatter configuration over the tree than hand-edit files. Its rules are: short functions never stay on one line, lines wrap at a single column limit, access specifiers get a fixed indent, and system headers go in their own block.

These accessors get expanded to multi-line bodies with no semantic change. The return values, inline linkage and signatures all stay identical. Anything a test should catch is that the build still compiles and the existing suites pass unchanged. It would also be worth checking that the formatter, run again, reports nothing left to change.